The same startup-measurement helper appears twice, word for word. It is an event filter that ends the program once the first top-level window has painted, and both the game's main program and a separate minimal Qt probe program define their own copy. If one copy is fixed or tuned, the other can quietly drift, and then the two startup timings no longer measure the same thing. The wanted outcome is one shared definition used by both programs, with the same behaviour as today.

Today the main program defines a class FirstPaintExit in an anonymous namespace. Its eventFilter watches for the first QEvent::Paint that reaches a widget that is a window. When it sees one, it sets done_ and queues QCoreApplication::exit(0) through QTimer::singleShot(0, qApp, …), and it always returns false so the paint still happens. The application installs it only when ExitAfterFirstWindow() sees DEEDWELL_EXIT_AFTER_FIRST_WINDOW set to exactly "1". The minimal probe program, which opens a bare 640x400 QWidget, carries an identical copy and installs it unconditionally. I'll move the class into a shared header, app/FirstPaintExit.h, under the deedwell namespace. Both mains then include it and construct deedwell::FirstPaintExit, and neither needs QTimer any more.

I'm not collapsing the environment check into the class, because the probe must always exit and the game must exit only on opt-in. Keeping that decision in each caller preserves both behaviours. The header still has to be created, and the build needs to know where it lives: either header-only, or a small source file linked into both targets. That part still needs checking. A useful test feeds a paint event to a non-window widget and expects no exit, then paints a window and expects exactly one exit with code 0, even if later paints arrive.